txr_font_out has no defined result when the text is empty or nothing can be drawn. It should report TXR_E_NO_DRAWING and leave the caller's pixel buffer untouched, as txr_get_bmp_file already does. Callers also need a way to have txr_font_out paint without the shared "../string.bmp" staging file. That file makes concurrent calls take turns, and some callers may not be able to write it. Invalid settings for this option must be rejected.

Today txr_get_bmp_file finds out whether anything was drawn by re-checking ctxr's family and upright stringWidth, stringHeight and dot count against txr::kMaxStringDots. txr_font_out makes no such check: after FontOut it copies every canvas pixel back into the caller's buffer, whether or not there was a drawing. I want one test, requireDrawn, built on ctxr.LastDrawingMade(), and both calls should use it. In txr_font_out it runs straight after FontOut and before the copy-back loop, so an empty text returns TXR_E_NO_DRAWING and the buffer is never written. I still need to check that LastDrawingMade matches the old measurement for txr_get_bmp_file.

Staging through the file is still the default. txr_set_staging_file accepts only 0 or 1 and gives TXR_E_RANGE for anything else. It passes the choice to SetStagingFile, and the C++ wrapper calls it from setStagingFile. In testNothingDrawn I check three things: an empty txr_font_out call returns TXR_E_NO_DRAWING, the pixels still memcmp equal to their copy taken beforehand, and a value of 2 is rejected.